The source tree is being reformatted to one consistent style, and this file's loop in showLogGrabber still splits a single-statement body onto its own line. It should match the rest of the project so that formatter runs are clean and diffs stay free of whitespace noise.

In showLogGrabber, the lambda passed to showProgramDialog walks grabber->lines() and calls f->addLine for each entry with its text and object value cast to uint32_t. The for statement and its one-statement body sit on two lines. The other files being reformatted collapse short if/else bodies, case labels and empty catch or loop bodies onto one line when it fits the column limit, so this loop is out of step with that style. The behaviour is fine; only the layout differs.

I join the loop header and the addLine call onto a single line and leave the tokens untouched. The loop bounds, the cast, the lastFailed computation that reads the last line's object, and the picture choice all stay exactly as they are. Since the change is whitespace only, no new test is needed. At most, the existing build and tests should still pass, and the formatter should report nothing left to change in this file.